The preflop window has no way to keep a situation. Whatever the user sets up, the figures, postflop order, rake, flop list and the built tree, is lost when the window closes, and it cannot be brought back later or passed to someone else. The File menu should offer Open and Save for situation files, and dropping a file on the window should open it too. A file that cannot be read must leave the window as it was. A failed save must not destroy an older file.

Today the window builds its tree from treeContext(), which holds the situation as it stands in the widgets. It already takes drags through dragEnterEvent, but it has no dropEvent, so nothing actually happens when a file is let go. The File menu has only Exit. I am adding a situationContext() that extends the tree context with postflop order, rake and flops, since both the tree buffers and the file format need that fuller picture. The reading and writing itself goes in the preflop situation file header, which the window now includes.

The window side needs PushOpen and PushSave slots for the menu. It also needs OpenResultFile and SaveResultFile, which return false and show the reason on failure. dropEvent calls the same OpenResultFile, so a drop and Open behave alike. The important point is ordering. A file must be read and checked whole before anything in the window is touched. Only then does adoptSituation take over the figures first and the tree second. A half-read file therefore can never leave the widgets out of step with the tree. Saving should probably go through a temporary file that replaces the old one only on success, so a failed write leaves the previous file intact.

Once a tree comes from a file, it has to be shown the same way as a freshly built one, with the set-up block locked. I am moving that into showAppliedTree so both paths share it rather than duplicating the locking. Tests should check a few things. A save followed by an open should reproduce the context and the tree. A corrupt or truncated file should return false and leave the window unchanged. A failed save should keep the old file byte for byte.